The choices table shows each pad's match as one return loss and one VSWR figure. That only works for the classic symmetric pads, whose two ports match alike. Pads now also run between different impedances and can be searched position by position, so the two ports can match differently. The table should be able to show each port's return loss and VSWR, while keeping the single worse-port figures for the symmetric case.

Today `Figure` has a single ReturnLoss and a single Vswr, and `ChoiceFigures()` returns one fixed column list. That was fine while both ports matched alike. With unequal source and load impedances (the new BadLoadImpedance, ImpedancesMustDiffer and LossBelowMinimum cases) and unsymmetric searches, one number hides which port is worse. I add ReturnLossIn, ReturnLossOut, VswrIn and VswrOut to the enum and document that ReturnLoss and Vswr mean the worse of the two ports. Keeping those as they are, rather than replacing them, leaves the narrow symmetric table unchanged.

I make `ChoiceFigures` take a `Match` (Worse or EachPort), not a separate function, so callers say explicitly which layout they want. The window's `FillTable` passes `Match::Worse` for now. The implementation still needs two static column lists, and `FigureValue` and `FigureText` need cases for the new figures. The command line probably has to pick EachPort for unsymmetric requests. Tests should pin down that Worse is the maximum of the in and out mismatch, and that both orderings of columns are stable.